The draw benchmark prints its results only as prose lines, such as "rolling tick ... (target < 2 ms)", so a script cannot collect its numbers. Some of the other benchmarks already print a "BENCH name ours_ms=… raw_ms=… goal_ms=…" line, but each builds it by hand, and some print none. I want the draw benchmark to print one machine-readable line per measurement (candidate load, rolling tick, stopping a round, results board, scroll tick) in the same format as the others, so results can be gathered and compared across runs. The existing human-readable output should stay.

The draw benchmark measures five things, each next to a raw baseline from the same run. Loading a million candidates is compared with a raw copy, the rolling tick with drawing distinct indexes, stopping a round of winners with prepared updates in one transaction, the results board with fetching the same titles into lists, and a board scroll tick with repainting the window unmoved. Each result goes out through std::printf as a sentence with its target written into the text: 2 ms, 100 ms, 1000 ms and 5 ms. Nothing a parser could rely on comes out.

The other benchmarks have the same need. The loading bench's Bench function and the import bench both printf a "BENCH … ours_ms=… raw_ms=… goal_ms=…" line, each with its own precision. Copying that printf into this file would add a third variant. I would rather add one shared PrintBenchLine(name, ours, raw, goal) in a small BenchLine.h and have every bench call it, so the format lives in one place. That means switching the existing hand-written lines over, and giving the grid bench's Report a stable bench name as its first parameter along with the human label. In this file it is just the include and one call per measurement, next to the printf that already reports it.

Each call needs a stable snake_case name and a goal that matches its prose target. Those are rolling_tick_100 with 2, stop_100_winners with 100, results_board_10k with 1000, board_scroll_tick with 5, and load_candidates_1m with 1500. The scroll numbers are CPU milliseconds, not wall time, and I keep them as they are; the name alone does not say that. The load line belongs with the load result, but it sits inside the clock interval that times the in-memory shuffle, so the shuffle figure includes it. Elsewhere some measurements have no goal or no baseline, so the helper has to accept -1 for those. The name lookup goal of 0.1 ms means the helper's goal formatting must not round it away. The helper itself still needs a look for both.

A check should run the bench offscreen and confirm that exactly five BENCH lines appear with these names. Each line should have numeric ours_ms and raw_ms, and goal_ms should match the prose target. The human-readable lines should still be printed.